The main window scales itself to its height on its own: it remembers the designed font size and check-box indicator width, scales its font, and puts a style sheet on the pages. That logic and its remembered state live only in the main window. The scaling to the designed height should sit in one shared place any window can call, with unchanged results.

Today `scaleToHeight` returns early without a designed height, fills `m_baseFontSize` and `m_baseIndicator` on its first run, and skips the work when the scale equals `m_scale`. Otherwise it sets the window font to the base size times the scale and calls `ui::scaleOwnSizes`. It also puts an indicator-size style sheet on `PageControl1` only above 1.05, clearing it otherwise. The indicator base must be read before any style sheet is applied, because after that the style reports the sheet's size. All of this is tied to `MainWindow` and one page control, so no other window can share it.

I plan to replace the block with one call, `ui::scaleToDesigned(this, m_scale)`, and drop both base members. I keep the height guard and the equal-scale return. The helper now has to record the designed font size and indicator width per window itself, read before its first sheet. It should also apply the sheet to the window rather than only `PageControl1`, and I still need to check it handles that. Scaling must stay relative to the designed sizes, so a series of resizes ends where one resize to the same height does. A test should pin this by comparing each visible widget's font size and geometry, keyed by its path of names from the window, so that keys do not depend on the order `findChildren` returns.